When a path is quoted for the console, `quote` turns C0 control bytes and DEL into '?', but C1 controls still get through. A lone byte from 0x80 to 0x9F, or the same code point written as UTF-8 (for example the two-byte CSI), reaches the terminal unchanged, and some terminals act on it.

Each C1 control, whether it is a single byte or a UTF-8 sequence, should become exactly one '?'. Printable UTF-8 must stay whole, even where its continuation bytes fall in 0x80 to 0x9F. Bytes that form no well-formed sequence should be judged one at a time.

Right now `quote` walks the path one byte at a time. It puts '&' before each '"' and '&', and it writes '?' for any byte that `isControl` flags, which means below 32 or equal to 127. Bytes from 0x80 up are copied through unchanged. So a lone 0x9B goes out raw, and so does the pair 0xC2 0x9B, which is U+009B in UTF-8.

The obvious quick fix is to make `isControl` also cover 0x80 to 0x9F. That does not work. Printable characters such as U+0100 (0xC4 0x80) or an emoji starting 0xF0 0x9F have continuation bytes in that range, and they would be broken. For 0xC2 0x9B it would also leave a stray lead byte followed by '?', where one '?' is wanted.

So I will decode instead. At each position I try to read one well-formed UTF-8 sequence and get its code point. A sequence is rejected if it is overlong, a surrogate, above 0x10FFFF, has a bad continuation byte, or is cut short. When no sequence begins at a position, that single byte is treated as the code point. I then test the code point against C0, DEL and C1 (below 32, or 127 to 159). A control becomes one '?'. Anything else is copied whole, with '&' before it if it is '"' or '&'. Checking only the first byte for those two is enough, because both are single-byte characters.

The edge cases fall out of this rule:
- The overlong 0xE0 0x82 0x9B keeps 0xE0 as a printable lone byte and turns each of the other two bytes into '?'.
- 0xC0 0x9B gives 0xC0 followed by '?'.
- A truncated 0xC2 on its own stays as it is.
- 0xE2 0x80 keeps 0xE2 and turns 0x80 into '?'.
- 0xC2 followed by '"' gives 0xC2 and then the escaped quote.

The header comment needs updating to describe this. The unit test should list all these byte cases and print the bytes of any case that fails. Server-level cases with %9b, %c2%9b and printable UTF-8 in a missing path would check that the console line comes out right end to end.

Separately, I am removing `applyRangeLine`, so the range test will call `parseRangeLine` and then `applyRange` directly. Any other callers probably need a look.